When a rack of tables runs from a script in quiet mode, the rack still prints its own lines to standard error: its per-slot summary, the rack total, and file errors such as a failed JUnit or test-file write. A quiet script run should print nothing, since the script already gets every warning and error through its results. The JUnit output for a rack also gives all slots' test cases a class built only from table and serial, so the slots are not told apart in a CI report. Each slot's cases should carry the slot name in their class, as in "table.COM3.serial".

Right now RackRunner holds its own RunnerConsole by value. The constructor builds it on stderr with options.Quiet, and Start, WriteJUnit and Summary write to it directly. SetConsoles only saves the maker, and only the slots' consoles come from that maker. So a caller can quiet every slot and still get the rack's summary lines and its file errors on stderr. The rack's console simply never goes through the caller's hook, and that is the cause of the problem.

The fix is to make the rack's console come from the maker too. I plan to turn m_console into a std::unique_ptr<RunnerConsole>. The constructor keeps the current default of stderr, options.Quiet and false. SetConsoles then moves out of the header into a real definition that saves the maker and replaces m_console with a console the maker builds for an empty prefix. That fits the header comment, where an empty prefix means a run on its own, and the rack's summary is not a slot's line. I could instead give the rack a separate quiet switch, but that would be a second knob next to the one the header already describes for consoles. The maker approach keeps every line's destination in one place. Every use of m_console becomes an arrow call.

On the caller side, RunTables only installs a maker when quiet is set. That maker builds a RunnerConsole on nullptr with quiet set, so nothing goes out. A non-quiet run keeps today's console. One ordering edge: SetConsoles has to run before Start so that an error from Start, such as a bad header or a failed serial write, reaches the replacement console. RunTables calls it right after SetAnswerSource, which satisfies that. If SetConsoles were called twice, the second maker would replace the rack console again. That is harmless. RunTables also starts filling the new Slot field on TableRunResult from slot->Given.Name so the script can tell its results apart.

For JUnit, JUnitRun gets a ClassName that WriteSuite uses when it is non-empty. Otherwise WriteSuite falls back to the current "suite.serial" form, so single runs produce the same output as before. In WriteJUnit I set ClassName from the untouched run.SuiteName, SlotFileTag of the slot name, and slot->Serial. That has to happen before SuiteName is rewritten to include the slot and serial, or the class would repeat them. I use SlotFileTag rather than the raw name, probably because a slot name like a device path would add dots or slashes to the class. The header comment's example "table.COM3.serial" shows the plain case.

Tests should check that a quiet RunTables over a rack writes nothing to stderr, both for the summary and for a forced JUnit write failure, while still marking the slots as kRunError. They should also check that the rack JUnit XML uses a class of the form table.slot.serial for each slot, that a single-run report keeps table.serial, and that each TableRunResult carries its slot name.